Several GUI test fixtures repeat the same start-up sequence in their init(): set the config-dir environment variable, build the Application, attach the prompter, start up, show the frame and wait for exposure. Drift between these copies is a risk. A single shared way to bring the main frame up in tests is wanted.

Right now PlotMouseTest::init() does six things itself. It sets TOLVENAR_CONFIG_DIR from config.path(), constructs the Application into app, calls setPrompter(&prompter) and startUp(), shows frame(), and ends with QVERIFY on qWaitForWindowExposed. FrameTest::init() holds the identical block. A fix in one copy can easily be missed in the other, so I want one helper in the test support code. It takes app, config and prompter and returns a success flag, so each fixture can still wrap it in QVERIFY.

Returning a bool matters because QVERIFY only returns from the function it is written in. If the helper used QVERIFY internally, a failed exposure would not stop init(). PlotMouseTest's init() must keep its extra steps afterward: triggering the New toolbar action and looking up the active view. Only the common prefix moves into the helper. I should probably check for other test files that repeat the same sequence. The existing PlotMouseTest and FrameTest cases are what pins the behaviour down.